Several of the I/O and utility sources, the pipe transport among them, each define the same file-local name for the source tag they pass to AssertMsg. When the build combines several of these sources into one translation unit, the definitions probably collide and compilation fails. Those builds should work again, and every assertion should still report exactly the same source tag string as it does today.

In this file, AcceptCall and MakeCall report their failed preconditions through AssertMsg. Each call passes a source tag that comes from a constexpr named kSource, defined in an anonymous namespace and holding "pipeio". The udpio, tcpio, ios, ringbuffers, isdnio, cocoa, regexp and file-copy sources each define their own kSource in an anonymous namespace, though isdnio's is a plain char array rather than a constexpr. The anonymous namespace keeps each one private to its translation unit, but not private to its file. If two of these files end up in one unit, for example in a unity or jumbo build, the two definitions probably clash as redefinitions.

The fix I want is the smallest one: give each file's constant a name tied to that file, here kPipeioSource, and leave the string value alone so assertion output stays identical. I could wrap each file in its own named namespace, but that touches more code. Switching to __FILE__ would change the reported text. Leaving these files out of the combined build only hides the problem. Every use in the file has to be renamed, and the other files get the same treatment. The file-copy source keeps its "osysfile" tag even though its new name differs from that tag. A test should build these sources together as one unit and check that the asserts still print "pipeio" and the other tags unchanged.